When the bus monitor is open, it takes over every telegram the tool exchanges with the controllers. Nothing yet checks that this is free. A monitor that slows the live controller window's periodic refresh, or the bus scan, gets in the way of exactly the diagnosis it exists for. I want end-to-end checks against the fenestrix-sim simulator, run in real time. They should show that a run of controller-window refreshes, and a whole bus scan, take about as long with the monitor open as without it. They should also confirm that the monitor really did record the traffic.

The end-to-end test file already drives a live controller window against fenestrix-sim through RealTimeBus, using whenShown to act inside the modal window and the QElapsedTimer idiom to time refreshes. What it does not do yet is open the bus monitor. So nothing checks that the monitor's per-telegram work stays off the bus timing. In the model, the display path rebuilds a whole MonitorLine for every cell a view asks for. The same trace code also looks up each request's parameter-table entry by walking the table from the start every time. Both are the kind of cost that could show up once every telegram lands in an open monitor. Those costs are being reduced elsewhere, and these tests are how I keep them from coming back.

I want two measurements rather than one synthetic benchmark, because the two paths differ. The first is the controller window's TimerTimer refresh. After select(2), I open the window and do one warm-up batch of kRefreshes, since the first refreshes also read the slow values and the picture. Then I time a batch without the monitor, call showBusMonitor(&window) so the monitor sits over the modal window, and time a second batch. The second measurement is acBusScanExecute, timed once without and once after showBusMonitor(). It answers the fmScan dialog through whenShown<QDialog> with accept. The scan walks addresses that do not answer, so it exercises the failure outcomes as well as ordinary replies.

Comparing against the same run's own baseline, instead of a fixed number, is the only sensible choice for real-time work. The bound has to tolerate a loaded machine, though. I take ten percent plus a small constant: 20 ms for the refreshes and 50 ms for the scan. That still fails if the monitor costs anything per telegram that scales. I print both timings so a regression is visible even when it passes. The comments cite measured ranges, which I should take from actual quiet-machine runs.

A timing check alone would pass vacuously if the monitor never took anything. So after the timed run with the monitor open I call busMonitor().update() to pull in the pending records and check the monitor's content. For the refreshes, the model's rowCount must exceed 100. For the scan, outcomeCounts must contain NoAnswer entries, and deviceCount must be 6 to show the scan itself was complete. The refresh test must close the monitor and reject the window so acFensterExecute returns.

The test file needs the Busmonitor and TraceTableModel headers. These tests also rely on busMonitor(), showBusMonitor with and without a parent, model(), and outcomeCounts() being reachable from the main window. I need to confirm each is public before relying on it.